The tests and benchmarks hard-code the engine's install paths (such as the Ah signature directory) along with the D-Bus names. Each file keeps its own copy of these literals, so a rename or relocation means touching every file and can leave some of them out of step. They should take these values from one shared source instead.

In this command-line client test, the signature file the engine reloads is built as service.path with a literal "/opt/velmar-sentinex-vdbup/file/starter.ndb". The other tests, the benchmarks and SandboxService repeat the same prefix, the risfile rule path and the bus name and object path. The file also includes the lossless UTF-8 codec from an "app/" location. The codec include needs to become "core/losslessutf8codec.h", which probably follows the codec's new home in core. I'd rather not add a local constant in this test. SandboxService already installs starter.ndb under the directory that the snx::names accessors return, so the test should ask that same source. Then the two cannot drift apart.

ahEngineDir() returns the directory without a trailing slash. The other files show this because they append '/' themselves or concatenate "/starter.ndb". So I keep the leading slash in the suffix here. The test should still see the engine reload after each change to starter.ndb. That only works if the sandbox copies the file to the exact path this test touches.